The cut-tile counts on the bill are worked out straight from the live 3D scene: the floor object, the walls, the tile registry and the list of single tiles. Meanwhile the bill's tile lines are moving to a plain description of every tiled surface that comes from the design's tiling record, with nothing built in 3D. The cut counts need to come from that same description, so whole and cut pieces agree with the rest of the bill and can be counted without a 3D view. The existing scene-based counts must still work as before.

Today CountCutTiles walks the scene itself. For the floor, FloorPieces builds a grid from the floor layer's box and projects each face's vertices onto x and y through a local FacesOf/Corners pair. For a wall band, BandPieces takes the band's grid creator and projects faces with WallFrame. WallFrame measures distance along the segment and height, and it works out whether the layer is mirrored by comparing how far the vertices lie from the wall line with x as is and with x negated. Reveals count as {0,0,true}, and single tiles go through SinglePiece, which compares the layer's area against the tile's own size with a kStrip margin. All of this needs TObject3DLayer objects.

A separate new builder, TiledSurfacesOf, already produces a list of TTiledSurface records. Each one carries a kind, its tile, the area in m², the faces as convex polygons, the grid, and for singles the tile's size. TPoint2 and TCellGrid now live in that header so the bill can read them as plain data. The builder needs the same face projection the cut counter uses, so I move Corners, FacesOf and WallFrame out of this file. This file then calls shared FloorFaces(layer) and WallFaces(segment, layer), declared in a SurfaceFaces header. The old overload stays, and FloorPieces and BandPieces keep their grid setup but get their faces from the shared helpers. That way the two paths cannot drift apart in how they project.

I add an overload CountCutTiles(surfaces). Floor and Band surfaces both go straight to CoverGrid with the stored faces and grid, because the builder has already worked out each grid. Reveal adds {0,0,true}. Single reuses the whole/cut/none rule, which I pull out of SinglePiece into PieceOf(full, laid, strip) so both overloads share it exactly. One unit trap here: SinglePiece compares layer.Area() against tileWidth·tileHeight, which are square millimetres. The surface's area is in m², so I multiply it by 1,000,000 before the comparison. I'm inferring that layer.Area() is in mm² from the fact that SinglePiece compares it directly with a mm² product. That is worth confirming.

The alternative would be to keep this file scene-driven and only have the report manager use surfaces. But then the cut counts and the piece counts could disagree about which surfaces exist and in what order. Tiles missing from the catalogue are already left out by the builder, and it may also refresh the record from the 3D view. Reading from the surface list gives the cut counts the same coverage.

Edge cases: a Single surface with zero tile size or a sliver of area should give an empty count, just as before, through PieceOf's full <= 0 || laid <= strip check. Grids with no cells or oversized grids are handled by CoverGrid as before. Surface tiles are described as never null, so Add can key on them directly. The namespace-local WallFrame moving into another file means this file no longer needs the cmath helpers it used there. I still need to confirm that the includes are still right.

Tests should pin down that, for the same design, the scene-based overload and the surface-based overload give equal counts per tile. That includes a mirrored wall, a floor, a reveal (cut flag set only), and single tiles that are just whole, just cut, and under a strip. A focused test of PieceOf at its full−strip and strip boundaries is also worth adding.